The graph window shows only what has already happened: per-period totals and the running balance up to today. The library also holds recurring records, such as salary or rent, whose future occurrences are already known, but the graph ignores them. Users want to see where their balance is heading. They should be able to choose how far ahead to look (none, or a few months) and see the expected balance continue past today. This projection only makes sense for the whole main library. The chosen setting should persist across restarts.

Right now GraphWindow::redraw builds a PeriodTotals from the book's filtered list and hands it to the chart view, and that is the whole picture. The only control is the period combo box, and its change handler inlines the pattern of marking m_stale and redrawing if visible. reloadGraph repeats the same three lines. The saved frame is version 1: geometry plus the period. Nothing in the window knows about recurring records, so there is no way to extend the balance line beyond the last drawn period.

I'll add a second combo box, "Ahead:", with None (0) and 3, 6 and 12 months as item data, and place it next to the period box with a small spacing. The window gets setRecurringRecords so that whoever owns the document can push the list in whenever it changes. That includes edits and undo, which the integration test exercises. Three triggers now share the "mark stale, redraw if shown" logic: the period box, the ahead box and new recurring records. So I'll pull it into redrawWhenShown and have reloadGraph use it as well.

The projection itself belongs in BalanceForecast::ahead, given the drawn totals, the records, today from Clock (so tests can fix the date) and the month count. The window only decides whether to ask. The chart view gets the points alongside the totals through showTotals and draws them as a dashed line. Extending PeriodTotals instead would muddle recorded and expected data, and the chart needs to tell them apart for tooltips ("Expected balance").

The key edge case is scope. Recurring records are entered into the main library only, so a plain or smart book's balance must not be continued. A search shows only part of the library, so continuing that partial balance with the full set of recurring records would be wrong too. aheadOf therefore returns nothing unless m_isMainLibrary is true and filteredCount equals count. With months at 0, the forecast presumably returns nothing and the line hides.

Persistence needs a new frame version. I'll keep version 1 readable as frameVersionWithoutAhead and write version 2 with the month count appended. On reading, the extra qint32 is taken only when the version is 2, then the stream status and version are checked together. Old frames restore with months at 0. setMonthsAhead ignores values not in the box, so a corrupt or unknown number leaves the selection alone.

Tests should cover several things. With a fixed clock, choosing 6 months gives a dashed line in the balance colour with the expected points. The balance axis stretches to hold them while keeping its zero aligned with the bars. The period axis extends to the forecast months, and hovering a future month shows the expected-balance tooltip. Switching to a non-library book or applying a search empties the forecast. Through the real document, adding, editing and undoing a recurring record updates the line. After a relaunch the months-ahead choice is restored.